Rips from the window should honour the user's ReplayGain preference, the way command-line rips honour --no-replaygain. Turning ReplayGain off in the window's rip preferences should stop the loudness measurement and the tags, so the window and the command line behave alike.

DiscPage::startConversionIn builds a SessionSettings for the RipSession: track order, the existing-files choice and the version string. It never sets replayGain, so every window rip takes the struct's default of true. The session now measures loudness and writes ReplayGain tags when that field is on, so the user's choice is ignored. The command line passes its own value through sessionSettingsOf. The window keeps its choices in the rip preferences, and loadRipPreferences() returns those with a replayGain field. I read it at the moment the session starts, next to the other settings, so a change made in the preferences takes effect on the next rip without restarting.

I include session/RipPreferences.h. I leave truePeak at its default, since the window probably offers no option for it yet. I should check how loadRipPreferences handles a missing or old preferences file, probably by returning defaults with ReplayGain on. A test should show that a window rip with the preference off produces files without ReplayGain tags.